When two spliced YUV files are compared and their bit depth or plane count changes partway through (for example 8-bit I420 for the first frames, then 10-bit I010), the player window should behave like corvane-tool compare. It should tell the user, as an information message, which frame the change happens at and describe each side's segment there. It should then measure PSNR/SSIM only for the frames before that change. The graph and difference view should stay usable for those frames, so a partly comparable pair still gives useful results and the user knows why the measurement stops early.

Right now PlayerWindow::OpenReferenceFile checks only m_session->MetricsStatus(). If that is not Ok, it shows MetricsRefusalText as a warning and switches to the side view. Otherwise it goes straight on to ApplyCompareView and UpdateControls without saying anything. For spliced files whose format changes at a segment boundary, the metrics can start, but a single summary cannot span both bit depths. The track probably stops at the change, and the user is not told why the count falls short or why the measured range ends there.

My plan is to add a branch after the refusal check. When metrics are fine but m_session->Track().Limit() is not Ok, the window shows a limit message as kInformation. This needs a small text helper, MetricsLimitText, next to MetricsRefusalText, and its wording should match what the command-line compare prints. I use an else-if on purpose: an outright refusal should still win and keep its warning and side view. I also use information rather than warning, because nothing is refused. The earlier frames are measured normally, so the compare view, graph and difference view should stay as they are. I am not refusing the whole pair, because the frames before the change are fully comparable and throwing them away would be worse than the command-line tool.

I need to get the message details right. The frame number counts from one and is the first frame that can no longer be measured, so a change after three frames reads "第4帧" and "第1至3帧". When both sides change at the same point, both the A and B descriptions name their second segment, I010 64×48 4:2:0 10位. I still need to check how the limit is reported if only one side changes, or if the two sides change at different frames.

The new test builds two spliced files in a temp dir. Each has a YV12 segment and an I010 segment of three pattern frames, with segment offsets set, and ends with a trailer from EncodeTrailer. The two files use different pattern shifts so that they really differ. The test opens A, waits for a picture, pauses, then opens B as the reference. It should pin down exactly one prompt with the exact Chinese text and kind kInformation. It should also check that MetricsStatus stays Ok, that the graph panel is visible, and that once the track is Done its Status is Ok with Count equal to 3. That count is the real check that measuring stops at the change instead of failing outright.

While I am in the file, I am moving QDir::setCurrent(cwd) in ViewsGraphExportAndDrop from just after the export checks to the end of the test. The rest of that test, including the shift-drop part, then runs with the same working directory. The original directory is restored only when the test finishes, so the next test starts from where it expects.